The benchmark's timing for short scenes is still noisy. A brief pause or hiccup on the machine can land on every repeated run of a quick scene, and the reported best time then gets skewed. Short scenes should be measured over a longer total window, so the figures stay stable and can be trusted when comparing methods.

Right now the loop runs `ripetizioni` turns by default. After the first turn, `r == 0`, it raises `giri` from the time that turn took, `Secondi(inizio)`. The count becomes the larger of `ripetizioni` and `3.0` divided by that time, capped at 25. So a fast scene gets about three seconds of total work in all. That window is still short enough that one stall of the machine can touch all the runs. Then even keeping the best time, as `tRif` starting at 1e30 suggests, gives no clean sample. I double the target to six seconds. The cap of 25 turns and the floor of `ripetizioni` stay the same, so slow scenes keep their current count, and very fast ones still stop at 25.

I could raise the cap or add a separate minimum run time instead. But that changes behaviour for more scenes than I want, while just stretching the time target only affects scenes that fall between the floor and the cap. The comment above the loop names the three-second figure, so it has to say six now. A test would check that a scene taking, say, 0.5 s on its first turn now gets 12 turns, not 6. It would also check that the limits of `ripetizioni` and 25 still hold.